The job reports do not include the spectrum. Each track's spectrum, the centres of its bands and the engine's per-band factors should appear in the JSON, and the HTML page should gain a spectrum chart. The CSV stays flat and leaves these out. This lets users inspect the tonal balance alongside the loudness figures.

The report header currently says the JSON holds program, version, started, options, summary and one object per track. The HTML page has the summary, three charts and a table of every track, and the CSV is one row per track with fixed dB and seconds formats. Nothing carries the spectrum yet. I want the band centres written once at the top level of the JSON rather than repeated in every track, since they are shared. Each track's object then only needs its band levels and the engine's band factors. The page gets a fourth chart. The CSV is deliberately left alone: a variable number of band columns would make the header awkward, so the header comment should say that the spectrum and factors live in the JSON only.

Non-finite band values should follow the existing rule and become null. reportJson, reportHtml and the JobReport data probably all need work. Tests should pin the top-level band centres, per-track arrays of matching length, null for non-finite values, an unchanged CSV header, and the fourth SVG chart in the page.